The workspace-file fuzzer stops early on inputs that contain many malformed lines: once enough errors are reported, the process probably ends through the error-count limit and the run shows up as a failure. The IDE never ends on errors, so the fuzzer should behave the same and treat any number of reported errors as normal. Only real crashes and save/load round-trip mismatches should count as failures.

Today LLVMFuzzerInitialize creates a Tcl interpreter, makes a scratch directory, sets CSGlobalOptionSilent and sends all error output to a discarded stream. It does not touch the error-count limit, though. Fuzzed workspaces easily produce a long run of "expected …" reports, and reaching the limit probably ends the process. That hides the load/save comparison behind a false failure. I call CSError::SetMaxErrorCount(-1) next to the stream installation, with a comment saying this matches the IDE. I prefer this to trimming inputs or catching the exit, because the limit is a command-line feature and the IDE runs without it. While here I also reflow the pattern expression and the fprintf call; their behaviour stays the same.

The parser changes in the same step. ReadPhysicalLine now ends a line's text at a null byte, because names and values become C strings; otherwise a value with an embedded null would save shorter than it loaded. Its Report becomes a template forwarding to PrintSourceL. A test should check that an input made of many bad lines runs to the end without exiting, and that a line containing a null byte gives matching first and second saves.